Several GUI test files each carry their own copy of the same helpers. One finds which button of a radio-style selector is lit. Another sets and reads a host parameter in its real units. These copies can drift apart. Tests should share one version of each so they stay consistent and new tests can reuse them.

Today the snapshot, oscillator-octave and clock-type tests each define a local litButton. Each one loops over the selector's buttons, returns the index of the first whose toggle state is on, and returns -1 if none is. They differ only in where the count comes from: SnapButton::numSnapshots, Selector::numButtons or ClockTypeButton::numTypes. The snapshot tests also hand-roll parameter access through paramState.getParameter, using convertTo0to1 with setValueNotifyingHost and convertFrom0to1 on getValue. I'm moving these into the shared test helper header next to openCallOutContent. It now needs PluginProcessor.h.

The shared litButton takes the count as an argument instead of reading a static member, because the three selector types name it differently. The local wrappers can stay as thin forwarders, so the existing test bodies don't change. The parameter helpers assume the id exists. A missing id would dereference a null pointer, just as the current code does. Behaviour should be identical, so the existing tests passing unchanged is the check.